A game with a small screen such as 320 × 240 opens a window of exactly that size, which is tiny on a large display. Games should be able to ask for a window two or three times larger on each side. The game itself keeps drawing at its own resolution, and each frame is enlarged pixel for pixel.

Today the graphics init sets the windowed mode to the system's screenWidth by screenHeight. It creates the buffer at SCREEN_W by SCREEN_H, and updateScreen blits that buffer one to one. The window size and the game's drawing size are therefore the same number, so a small game can only get a small window. I'll add a screenScale setting on the system, default 1, set before iface.init. Any value below 1 is treated as 1. The gfx layer keeps that as scale, opens the mode at width×scale by height×scale, and sizes the buffer at SCREEN_W/scale by SCREEN_H/scale. That way everything that draws into the buffer still sees the game's own size.

updateScreen uses stretch_blit when scale is above 1 and keeps the plain blit otherwise. The "Trying mode" log line should report the real window size. A test should open 320×240 at scale 2 and check that the screen is 640×480 while the buffer stays 320×240. It should also check that a single pixel becomes an exact 2×2 block with no bleed into neighbours, and that the bottom-right pixel reaches the window's corner.